A PNG reader that trusts the size in the file header will allocate a full picture for whatever that header claims, as long as the claim stays under the existing picture size limit. A forged file of a few dozen bytes can then demand hundreds of megabytes or more before decoding finds that the data is far too short. Such a file should give nil without allocating the picture. Real pictures that compress extremely well, such as a large all-zero 1-bit image stored in under 2000 bytes, must still read correctly.

Today `ReadPNG` already gives nil for a size beyond the picture limit, and the existing test covers a height of 100000. Anything below that limit is probably accepted on the header alone, and the picture is probably allocated before any image data is read. So a 68-byte file claiming 16000 by 16000 RGB asks for about 1 GB of pixels. The reader only finds out afterwards that the single IDAT chunk holds 16 zero bytes.

The root cause is that the header is never compared with the file that carries it. Deflate cannot expand input without bound; its best ratio is roughly a thousand to one. So the row bytes the header implies can be checked against what the file's size could possibly inflate to, before anything large is allocated. Lowering the picture limit would not solve this, because a forged header can always sit just under any limit. Checking only after decoding would not help either, since by then the allocation has already happened. The bound has to be computed from the raw row bytes, meaning width times bit depth times channels rounded up to bytes, plus one filter byte per row. It should not be computed from the output pixel count. Otherwise a 1-bit greyscale image would be judged eight or more times too large and a legitimate picture would be rejected.

That makes the flat picture the important edge case. At 8000 by 1000 pixels and 1 bit, it holds 1,000,000 bytes of rows plus 1000 filter bytes. The test asserts that it fits in under 2000 bytes, so its ratio is several hundred to one and the bound must leave room for it. It must decode fully, with the last pixel black. The forged cases sit far past any plausible ratio. This holds even for the 1-bit greyscale claim, whose 16000 by 16000 raw size is still tens of megabytes from 68 bytes.

For the test, I need forged files that libpng accepts up to the point of allocation. That means a real signature, IHDR, IDAT and IEND chunks with correct CRCs, and IDAT content that is genuine zlib output. If any of these were wrong, the file might be rejected early for an unrelated reason and the test would prove nothing. zlib's `crc32` and `compress` provide both, so the test file includes `zlib.h`. I also assert that the forged file is 68 bytes, to pin the fixture in place.

A plain `EXPECT_TRUE(IsNil())` would not catch the actual fault. The reader could allocate a gigabyte, fail on short data and still return nil, or it could exhaust the test host's memory. So each read runs under `RunBounded` from the shared bounded-child support header, with limits of 512 and 64. From the claim list, the 512 is probably the child's memory limit in megabytes. The 1 GB claims then fail the run if the picture is allocated, and `Describe` must report "passed". The 8000 by 6000 RGBA case, at 192 MB, fits within that limit. It therefore mostly pins down that the result is nil, and it exercises the ratio check on a claim that memory alone would not stop.

Beyond the test, the reader itself needs the file-size comparison placed after the header is parsed and before the picture is created. I still need to check how `ReadPNG` obtains the file size and where the allocation happens, so that the check comes first.